When Claude asks for permission and nothing is able to answer from the island, the monitor still holds the request whenever both the answer-from-island and approval-alert settings are on. The session then waits on an answer that never comes. Such requests should be passed back to the terminal at once.

Today ClaudeMonitor::handle decides whether to wait from the two settings alone, claudeAnswerFromIsland and claudeApprovalAlerts. It does not ask whether anything can actually answer. The agent models are being moved out of the island and run beside it, so a monitor can exist with no island that answers requests. I want the services to say whether the island answers. The monitor then passes every request when it does not. I prefer this to clearing the user's settings, because the settings describe what the user wants and not what the program can do right now.

The test builds a monitor whose AgentServices copy has islandAnswersRequests set to false. It turns both settings on and spools one permission request. After a refresh, the answer file should read "pass" and pendingRequests should be empty, with nothing left held. The default fixture probably still needs islandAnswersRequests to be true, so the existing tests keep waiting.